The file menu reaches past the application object. Exporting the tiling reads box lists that live outside it, and saving a session scrapes the four text fields of the main window itself before handing their contents over. Both actions should rely only on the application state held by the main window's application object. That keeps the menu free of widget internals and keeps the exported and saved data consistent with the solver's own state.

Today ExporterPavageClick checks and exports BoitesRejetees and BoitesSolution as free-standing objects, not through F_->A. EnregistrerSessionClick builds a std::array of four strings from F_->Edit1 through Edit4 and passes it to A.EnregistrerSession. That is why this file includes QLineEdit. The result is that the menu code depends on where the solver keeps its results and on how the window lays out its inputs. I want the application object to be the single owner. The emptiness check and the CSV export will go through F_->A.BoitesRejetees() and F_->A.BoitesSolution(), and EnregistrerSession will take only the path. The QLineEdit include then goes away.

I could keep passing the texts in from the menu, but then session saving still hangs off widget state. Letting A carry the four input texts itself seems cleaner. This needs matching work elsewhere. The application class has to expose the two accessors and a one-argument EnregistrerSession. Something also has to keep the stored texts in step with the edits, probably when they change or before a save, and I still need to check where that happens. The error path for an empty tiling must behave as before. Tests should check that a saved session holds the current input texts, and that export refuses when both lists are empty and otherwise writes the same CSV.